When an RTF font declares \fcharset77 (Macintosh) or \fcharset254, its 8-bit text comes out wrong: \'8e shows as "È" instead of "é". Such fonts should decode the same as Windows-1252 text, so imported documents keep their accented letters.

The import path maps each font's \fcharset to a code page and decodes escaped bytes like \'8e through that page. For charset 77 it picks Macintosh Roman. However, the reader has probably already converted the bytes of these two charsets to Windows-1252 before the text reaches the style code. The text therefore gets a second Macintosh decode: 0xe9, which is "é" in Windows-1252, becomes "È". Charset 254 is also meant to land in Windows-1252. I still need to check how the code currently maps 254.

The fix belongs in the charset-to-page mapping. Charsets 77 and 254 should resolve to Windows-1252, matching what the reader hands over. Undoing the reader's conversion would be the wrong move, because other callers probably depend on it. The other Mac sets stay as they are, such as Korean 79, Cyrillic 89 and Central European 88. The existing cases already cover those. I'll add table entries to EightBitTextTakesThePageOfItsFontsCharset. One is charset 77 with \'8e\'80 giving é and Ä, which checks two high bytes at once. The other is charset 254 with \'82 giving é.